The start-up probe compares the program's start time and peak memory against an "empty Qt window", but that baseline runs inside the probe's own executable. It therefore loads every library the program links. The reference is inflated, and the comparison hides how much the program really costs over bare Qt. The probe also runs all baseline samples before all program samples, so any drift in machine load skews one side. I want a true bare-Qt baseline, fairly interleaved runs, and a printed verdict on whether start-up and memory stay within agreed multiples of that baseline.

Today the probe re-spawns itself with `child empty` or `child vantor`. In empty mode, `runChild` constructs a plain `QWidget` of 449 by 256 and shows it. The process is still this binary, though, so the dynamic loader has already mapped everything the program links before that widget exists. The "empty Qt" figure is really "Vantor's libraries plus an empty window". As the sound code moves Qt Multimedia out into a plugin that loads only once the windows are up, that is exactly the cost I want to see, and this baseline would hide it. `runAll` also loops over modes on the outside and runs on the inside. All empty runs happen first and all Vantor runs after, so a burst of background load lands on one series only.

The fix is to make the baseline a separate tiny program placed next to the probe that links nothing but Qt Widgets. Both it and the probe's child need the same timing and reporting: read `VANTOR_PROBE_T0` and wait for the watched window's first expose. Then print elapsed milliseconds and `VmHWM`, and `_exit` at once. So I move `nowNs`, the peak-RSS read and the watcher out of this file into a shared header, as `probe::ExposeReporter` and `probe::nowNs`. Copying them would let the two sides drift apart in how they measure. The child here keeps only the Vantor path: it installs the reporter targeting `Form1`'s window handle, initialises the application and asks for the splash.

`spawnOnce` becomes generic, taking a program path and an optional argument. The baseline gets no argument, so its argv is just its own path; the probe's child gets `child`. I locate the baseline by taking the probe's real path from `/proc/self/exe` and replacing the file name with `empty_window`. The buffer for that path becomes `PATH_MAX` rather than a hand-picked 4096. `main` now recognises `child` with `argc >= 2`, because no mode follows it. A `Series` record holds each program's path, argument and samples. `measure` alternates one run of each per iteration, so a busy machine slows both alike, and stops with a message naming the program if a spawn fails.

After the medians, I print the program's ratios to the baseline. I compare them against the goals: start within 1.25 times and peak memory within 1.3 times. The output is "met" or "missed", so the numbers carry a judgement rather than needing mental arithmetic. The existing header line with run count and platform stays. A zero median time for the baseline would make the ratio meaningless, but a real process start cannot report zero, so I do not guard it.

Other things must follow. The build has to produce the baseline executable in the same folder as the probe, linked only against Qt Widgets and the shared reporter header. The baseline must read the same environment variable and report through the same code. I drop includes that the moved code used, some of which this file still needs. `pipe` and `close` still need `unistd.h`, which probably now arrives through the shared header; that needs a look so this file does not depend on it by accident. The temporary config directory and the saved `FirstTime` setting stay, so the Vantor child opens the main menu and not the category editor.

This is a measuring tool rather than a tested unit. I would check it by running it under the offscreen and xcb platforms. Each run should print two rows and a ratio row, the baseline's memory should sit well below the old in-binary figure, and a missing baseline executable should give the "run of … failed" message and exit with 1. The related suite tests already pin down that Qt Multimedia is not mapped before the main menu is exposed, which is what the ratio is meant to reflect.